The directory test, like several other test files, trips the static checker's Qt container warnings. Range-for loops run over non-const QList temporaries returned by calls such as getAccountSettings(), toFieldList() and server().received(...). first() and last() are called on temporary lists. Both forms can make implicitly shared containers deep-copy for no reason. The noise hides real findings, so the test sources should build clean under the checker. Every assertion must still check exactly what it checks today, with no change in behaviour.

In the World helper and the free helpers of this test, several range-for loops iterate straight over a freshly returned QList. These are plugin->getAccountSettings(), arg.toFieldList(), and server().received(QStringLiteral("iq"), connection).mid(before). The loop variable is a const reference, but the range itself is a non-const temporary. So begin() and end() resolve to the non-const overloads, which detach a shared QList. The same happens in the assertions that call first() or last() on the result of world.calls(...) or rowsOf(...). That is what the checker reports as range-loop detach and detaching-temporary.

The two cases need different fixes. For the accessors it is simple: constFirst() and constLast() return const references without touching the sharing state. The value each test reads is the same, because first()/constFirst() and last()/constLast() return the same element. So versionQuery, searchPairingAndPaging and ownEntryAnswers keep comparing the same data.

The loops are harder. The obvious Qt tool is qAsConst, and the sibling tests use it where the container is an lvalue, such as *log or m_world->plugin.sent. But qAsConst deliberately deletes its rvalue overload, so it cannot wrap a temporary. Binding each result to a named const local first would work, but it adds a line and a name to every loop for nothing. I would rather use one small helper, vesk_constRange, from its own header, veskconstrange.h, which this file now includes. It accepts the returned container and exposes only const iteration.

The edge case that matters in that helper is lifetime. Before C++23, temporaries created inside the range-init expression, other than the object directly bound to the hidden range reference, die before the loop body runs. If vesk_constRange only held a reference to the list returned by getAccountSettings() or by mid(before), the loop would iterate a destroyed object. So the helper has to move an rvalue argument into itself and own it, and hand back const iterators over that owned copy. That costs a move, not a deep copy, and avoids any detach. For lvalues it can hold a reference. I should check the helper covers both paths, because the loops here only ever pass rvalues.

The same sweep covers the gadu HTTP test, the mail test and the vCard test. They get the same pattern: vesk_constRange over QApplication::topLevelWidgets(), toFieldList() and received(...); qAsConst over named members; and constFirst/constLast on temporaries. The gadu test's global users byte array gets a clazy exclusion. Its comment says no static initialiser reads it, which makes the non-POD global harmless. In this file, the long received(...).mid(before) loop header wraps onto two lines to stay within the line width once the call is wrapped.

No new test is needed, since nothing observable changes. What has to hold is that the existing assertions still pass unchanged. That includes the iq filtering that skips MARK, pxs and tcfg, the paging and row checks on user20, and the pubdir removed and received counts. The checker run over the test sources should report none of these warnings afterwards. If the helper ever dangled, the loops over getAccountSettings() and received(...).mid(before) would be the first to fail, so it is worth running them under a sanitizer once.